When a speech request's audio comes back, the reply is only put in a file in the caches folder once it has arrived whole, and the caller learns the file's name only then. If the app is killed while a paid reply is still downloading, every byte received so far is lost, and nothing on disk says a reply was on its way. The client also deletes the reply once it is converted. Callers should be able to record the reply's file name before its first byte lands, have the reply written there as it arrives, and keep the files afterwards, so a restart can recover them.

Today `requestGeneratedAudio` takes only a completion. The caller learns the reply's file through `setReplyWholeHandler`, which fires once the body is whole and names a `<label>_src_<UUID>.<ext>` file in the caches folder. The current test shows the intended pattern: note the name with `OrderedDiskWork::post`, then check on the disk thread that the note saw the whole file. After conversion, `removeReplyInTurn` unlinks the source, so once the caller has the result only the converted take remains. The weak spot is the download itself. Until the reply is whole there is no file and no name, so a kill mid-transfer loses audio that has already been paid for.

The fix has to move the naming ahead of the bytes. I'll give `requestGeneratedAudio` a `ReplyKeeping` argument. It carries an id for the file name, a `beforeFile` callback and an `OrderedDiskWork::Lane`. `beforeFile` runs on that lane with the path before the file is created, and the body is then streamed into it from the first byte. Because the callback and the creation share one lane, a note the caller writes there always comes before the file exists. That means a kill can never leave bytes on disk that no note names. A reply-whole callback cannot give that ordering however early it fires, because it cannot precede the data it reports.

The file now needs to say how much of it arrived and whether it is complete. I'll rely on `HttpBodyFile`, with its head file beside the body and an `Arrival` carrying a tag, `prefixBytes` and `received`. For PCM the file holds the raw samples behind a WAV header of its own, so it ends in `.wav` and is playable as-is. The name becomes `replyFileStem`, with `_reply_` in place of `_src_`, and the recovery code has to match the new pattern. It should convert only a reply whose arrival is whole, cut to what came, and report one whose arrival is missing or not whole as not audio. For removal, `removeReplyInTurn` gives way to removing both body and head in the lane's turn. That happens only when no `beforeFile` was given, or for a refused PCM reply once the MP3 replacement has been named. When the caller kept the reply, the files are the caller's.

There are edge cases. The PCM-refused retry produces a second file, and `beforeFile` has to run again for it. A disk failure can now come earlier, at allocation rather than at write. So the "download" failure case in the other test must fail `Allocate` as well as `Write` with ENOSPC, or the request would still succeed on a preallocated file. A body that must be written from memory still needs the header wrapping, which is what `sourcePieces` handles.

The rewritten test should pin down several things. The callback runs exactly once, and at that point neither the file nor its head path exists. The name lives in the caches folder, starts with `tts_reply_` and ends in `.wav`. `readWave` finds no problem with the file. Its arrival is whole with tag `pcm_44100`, and the file's size equals `prefixBytes + received`. I'll drain the caller's own lane rather than the global queue.

After the result arrives, the test should check that both the reply and the converted file still exist, that `CreateExclusive` was used, and that nothing ran on the window's thread. I'll rename the test to describe naming before the first byte and keeping the reply for the caller.